The image writer looks up the output format twice for one save: once when a file is begun and again when it is finished. If the second lookup fails or behaves differently, the error only appears at the end, after the destination has already been opened. The writer should settle the output format once, when the file is begun, and finish the save with that same writer. Finishing without a begun file should give a clear error.

Right now `ImageWriter::Begin` calls `ImageOutput::create(path)` only to check that the extension maps to a format. It keeps `format_name()` in `formatName_` and throws the writer object away. `Finish` then calls `ImageOutput::create(path_)` again and handles its failure with the same OIIO error text. That is wasted work, and the format check in `Begin` is not really the one `Finish` relies on. I want `Begin` to keep the object it already made in a `std::unique_ptr<OIIO::ImageOutput>` member. `Finish` then uses that object and reads the format name from it locally, so `formatName_` goes away. A lookup that succeeded once cannot fail later. The tiff/openexr float choice and the 16-bit-to-float rule for openexr read the same name as before. If `Finish` runs with no writer held, it now reports "no file begun" instead of trying to create one. I am also adding a comment that the folder check runs before the format lookup, because a folder's name may have no extension.

The header change is most of the work. It should not pull in the full OIIO output header, so it forward-declares `ImageOutput` inside `OIIO_NAMESPACE_BEGIN`/`END` and includes `oiioversion.h` for those macros. A `unique_ptr` to an incomplete type needs the constructor and destructor defined out of line in the source file, so I default them there. The class also becomes non-copyable. `Abandon` is leaving the header, so any callers of it need a look. Tests should check three things: a folder path still gives the folder error; an unknown extension fails in `Begin`; and `Finish` without `Begin` returns the new message.